Opening a large translation project and then saving it is slow on the first save: the save reads and decodes the whole existing project file again just to decide whether that file must be kept aside first. A file that was just loaded and decoded cleanly should not need that check again, unless it has changed on disk since.

Today `TranslationProject::load` reads the project file with padding, decodes it, sets `language` from the file name and returns. Nothing records that the file on disk decoded fine. So `WrittenFiles` knows nothing about it, and the next save probably treats it as unknown and re-reads and decodes it before overwriting. For large projects that doubles the cost of the first save. I want a successful load to record the file's stamp in `WrittenFiles`, just as a write by this process does.

The existing `WrittenFiles::remember(path)` probably stamps the file at the moment it is called. Called after the read, it could vouch for content that changed during the read. So I take `FileStamp::of(file)` before reading and add an overload, `remember(path, stamp)`, that stores a given stamp under the records mutex. If the file changes mid-read, its later stamp won't match and the save falls back to the full check. If the stamp can't be taken, I record nothing. I remember only on the success path, never for a file that fails to decode. Tests should cover three cases. Load-then-save skips the re-decode. A file edited after the load is still checked. An undecodable file is still kept aside.